A restart or reboot item asks its end-of-session questions inside the pass. While they are open, later minutes' passes wait their turn. We want a due restart or reboot to be asked only after the pass finishes, so that later minutes run at their own time. When a second request comes due while one is still waiting, it should not start. If logging is on, the log should record that, because otherwise the request vanishes without a trace.

Right now this file has one way to write to the log. AppendToLog opens the file with O_APPEND|O_CREAT, falls back on ENOENT, and writes LogLines for a command and its LaunchResult in a single WriteAll so that two programs appending at once don't interleave. Then it closes the file and reports errno text on failure. The executor is going to hold one pending power request and drop a second one that comes due meanwhile. When printLog is set, it has to write a line such as "Reboot request not started: another one is waiting for an answer". That line is not a command launch and has no result, so AppendToLog doesn't fit. I'll add LogNoteLine, which reuses LogLines with kLaunchSucceeded. That gives the same "%m/%d %H:%M " prefix and CR LF, with no error line after it. I'll also add AppendLogNote.

I don't want to copy the open/write/close/errno handling. So I'll move that body into an anonymous-namespace AppendBytes that takes finished bytes, and make both public functions call it. The single-write behaviour and the error reporting stay as they are. The header needs the two declarations. Tests should check that LogNoteLine matches LogLines for a successful launch: prefix, note, CR LF, and nothing else. AppendLogNote should create a missing file, append rather than truncate, and report a failure reason the same way AppendToLog does.